When a beep file is read, a customer with no card print date should be recognised by the six-digit identifier alone. A customer whose card carries a print date must not be picked up from those six digits without the date. Nothing pins this rule down yet.

ReadBeepLines matches each line against goods barcodes and customer cards. A dated customer's card probably has the print date in front of the zero-padded six-digit identifier, which is why the fixture's customerCard() ends in those six digits. For a customer with no print date the card can only be the identifier itself. The danger runs both ways. A bare identifier could wrongly select the dated customer if matching looks only at the tail. Or an undated customer could never be found if matching always expects a date part. I still need to check how the card is composed and matched before I rely on either reading.

I'm writing this as a test in the parameterised BeepFileTest suite. It adds an undated customer with test::AddCustomer, then feeds the dated customer's last six digits. It expects ReadBeepLines to return 0 and sltCustomer to stay empty. Next it feeds the undated customer's ID, padded with zeros to six digits, expects 0 again, and expects sltCustomer.ID() to be that customer. No message should appear in either step. If the dated tail turns out to raise a warning or select someone, the matching code needs fixing, not the expectation.